Copying a folder onto itself or into its own subfolder is refused only by the host copy. Through a FileSystem service, the copy just goes ahead. Refusal should be decided once, the same way for every kind of copy. The folder-level creation and naming helpers, now duplicated and drifting apart, should be shared.

Right now each CopyTrees decides nesting on its own. The host trees compare weakly_canonical paths and report same, inside or apart. ServiceTrees always answers apart, on the grounds that its listing finishes before anything is made. TreeCopy then switches on the answer and refuses with one of two messages. So the service path never refuses, and the header's promise is only half kept. I am dropping nesting() and the Nesting enum from the interface, so this header says only that the copy still ends and that refusing is the caller's part. The refusal check itself probably moves up to the caller, where every kind of copy goes through it. That move still needs doing.

The same cleanup covers the helpers, which were copied in several places and have drifted. ServiceTrees had its own lastLevel that did not strip trailing separators. It also had a level loop that started at index 3, which assumes "C:\" and breaks on UNC shares. The Windows makeLevels had the right root handling but swallowed failures. One shared lastLevel, one shared makeFolderLevels that returns the first failure, and one copyFailureText with kCopyErrorCaption replace them all. The Windows shell path still ignores the returned status and leaves the error to the shell. Tests should pin down three things. A service copy into its own subfolder gets refused. A "\\server\share\a\b" destination is made level by level below the share. A source with a trailing separator still lands under its proper name.